The GUI bad-input test keeps its own hard-coded list of conversions. Its `command()` mapping from "kml2d", "kml3d-gps", "kml3d-baro" and "gpx" to form actions falls back to the Trakmond export for any other name. Its loop walks the fixed `ConversionNames` list. If a conversion is added or renamed, this test silently drifts from the real set. It should follow the same shared list of conversions that the other tests use.

Right now `command()` in TestBadInputWindow compares the name against four literals and returns `frTrakmond1` for anything else. A typo or a new format would therefore trigger the plotter export without any complaint. The `conversions()` test loops over `ConversionNames` and pairs each index with the row's `outcomes`. Since `ConversionNames` is going away in favour of `conversionFormats()` from the convert side, this file has to move too. The menu lookup should come from the shared `menuItemOf(*form, name)` helper in common/conversionmenu.h, so the window test and the convert-window test resolve actions in one place. I'd rather not keep a local switch that mirrors the format list.

In the loop I take `formats = conversionFormats()` once and `QCOMPARE` its size against `outcomes.size()`. A mismatch between the expected rows and the real formats then fails loudly instead of indexing past the end. I keep the index as `qsizetype` to match `outcomes`, cast to `size_t` for `formats`, and build the `QString` from the format's `name` by value, since it is no longer a stored `QString`. How `menuItemOf` handles an unknown name still needs a look. Ideally it gives no silent fallback.